Redrawing sheets is slow in two common cases. A rectangle cut by the left, top or right edge of the image, or lying wholly outside it, is still handed to Qt every time. So is any text at 60 pixels or more, which Qt fills as outlines on every draw. Both paths should be fast. Cut rectangles must keep exactly Qt's pixels, including its corner quirk. Large labels only need to look nearly like Qt's, and there should be a way to turn that path off so the two can be compared. The text cache should also stop throwing everything away whenever it fills up.

Today `ThinRectangle` writes the pixels itself only when the rectangle starts inside the image and lies within its width. A cut at the bottom is allowed; every other cut, and a rectangle wholly out of view, returns false and goes to Qt. The reason was Qt's quirks at cut corners. The quirk turns out to be narrow: Qt simply leaves out the outline sides that are out of view. Beyond that, when the left side lies two or more pixels out of view and the right and bottom sides are in view, Qt leaves the bottom-right corner unpainted. I clamp the box to the image and record which of the four sides are visible in a `sides` mask on `BoxPainter::Box`. A `cornerGap` flag marks the missing corner, and `RightIn(y)` gives the last column set in each row. Solid boxes still wait in `boxes_`, so `BoxPainter` has to honour the new fields too. The clear-brush branch draws top, bottom, left and right from the same box, so the two branches agree. A rectangle with no pixel in view returns true and draws nothing.

`DrawKnownText` and `ThinPenOnOwnImage` repeat the same checks: own detached RGB32 image, SourceOver, no clip, identity transform. I am moving these into `PlainPainterOnOwnImage` so they cannot drift apart. `ThinPenOnOwnImage` then adds only the pen conditions and the antialiasing check.

For large text, the existing trick (drawing once over a plain ground, then copying) does not fit. Its box must lie wholly inside the image and its key includes the ground colour and the exact placement. Large labels are often cut by the edge and sit over different grounds, and caching huge images per ground and place would fill the cache. Instead I render the label once into a transparent premultiplied ARGB image, offset by its bounding rect plus margin, and key it by text, font and colour only. Then I blend in just the visible part with `drawImage`. It is independent of the ground. The catch is that Qt's outline edges shift slightly with sub-pixel placement, so the result is nearly, not exactly, what Qt draws. That is why I keep `labelImages_` as a switch; with it off, large text goes back to Qt as before.

There are edge cases. A label entirely out of view returns true without rendering anything. A label whose image would exceed a quarter of `TextPixelCache::kMaxBytes` falls back to Qt, so one huge title cannot flush the cache. The image pointer comes either from `Find` or from the reference `Store` returns, and I use it before any further store.

The cache itself needs work. Today `Store` clears everything once the byte total is over the limit, which now means one large label can evict all the small texts. I am changing it to least-recently-used: `Find` moves a hit to the front, so it is no longer const. `Store` replaces an existing key, evicts from the back until the new image fits, and returns a reference to what it stored. The keys get a "t" or "L" prefix so ground-text keys and label keys cannot collide.

Tests should pin cut rectangles down pixel by pixel against small pictures. The cases should include solid and clear brushes, a left cut far enough to show the missing corner, a left cut of one pixel, a top cut, and a rectangle covering the whole image. The text test should add labels at large sizes, such as 217 and 300 pixels, and accept a near match rather than exact equality.